Several test files each define their own helper to make an empty scratch folder. The copies are the same in spirit but differ in detail: one places folders under a "carving_image" subfolder, and another removes the folder without recreating it. Tests that need a clean folder should all get it the same way from the shared test support, so the helpers stop drifting apart.

This output-folder test file has a local freshFolder that takes a name, removes scratchDir()/name, recreates it and returns the path. Three tests call it: ClashesGetNumberedNames, PlantedLinksAreNotFollowed (which calls it twice, for "links" and "outside"), and ExistingFolderIsReused. The carving-image test has its own freshFolder that nests under "carving_image". The ovrecover volumes test has a freshDir that only removes the folder. Now that the shared support gains test::freshDir with the remove-then-create behaviour, I drop the local copy here and call test::freshDir with the same names. The path and behaviour stay identical for this file, since its copy already did exactly that.

The subtle part is the other callers. Moving the carving tests onto the shared helper takes away their "carving_image" prefix. The volumes test's old helper left the folder absent, so any of its callers that expected that need a look; its own definition goes away here. Names like "folder", "links" and "outside" now share one scratch root, so I should probably check that no two test files pick the same name while running in one process. The existing tests are enough to check the result: the symlink test still needs both folders to exist and be empty before the links are planted, and the clash test needs a folder with nothing left over from earlier runs.